Batch runs cannot change how subtitles look. Video standard, font, colours, outline, shadow, box, margins and alignment come only from the stored settings, so a user who wants NTSC or white text on a script must open the window, change the look and save it first. Batch runs should accept look options that replace the stored values for that run. The list should keep them, so later runs draw the same way. Bad values must be refused as usage errors. A colour outside the 16 standard ones must be refused for an output type that holds only those colours.

Today a batch run loads the list's settings in `LoadFile`, picks the frame rate from them, and draws with whatever look is stored there. Nothing on the command line reaches that look. I plan one option each for `--ntsc`/`--pal`, `--font`, `--text-color`, `--text-background-color`, `--background-color`, `--outline`, `--shadow`, `--box`, `--margins` and `--align`. They are parsed into a look struct held in `BatchOptions`. Out-of-range or malformed values are reported like any other bad argument, so exit status 2 applies. Those cases are `--shadow 5` with widths limited to 0-4, `--margins 1,2`, `--align middle`, a font with no size such as `--font Arial`, and `--ntsc` together with `--pal`. `--box` with a non-zero outline is also refused.

I apply the options to the settings database right after it loads, before the frame rate is chosen or anything reads the look. There is a tempting alternative: layer the options over the render settings only at draw time. It would break two things. First, `--ntsc` must also mean NTSC's frame rate, and that is read from the database. Second, the list should keep the new look when it is saved. So I load the look from the database, overwrite only the fields that were given, and write it back. When no look option is given, the stored look is left untouched. `--box` is a plain flag, so its absence also counts as "not given" for that check.

Colours split into two kinds. A named standard colour works with any output type. A `#rrggbb` value needs a type with a palette of its own. Only `ChooseParameters` knows the output type, so that check belongs there. It fails with status 1 and a message that names the type and lists the standard colours. With `--output-type spumux` the same colour should be accepted.

The test runs a batch with every kind of option. It then reloads `film.cfg` and checks PAL false, TextColor 0xFFFFFF, BkgColor 0x800000 for dark-blue, Outline on with OutlineWidth 2, ShadowOffset 1, margins 40/30/20 and Align 0 for left. It also reads the first bitmap's height from header bytes 22–23 and expects 480, which proves NTSC reached the drawing. Finally it covers the custom-colour refusal and acceptance, and the status-2 cases above.